The write command sends a settings record to the device even when it holds values outside their allowed ranges, such as a loop type of 215 or a letter in the address. It should refuse such a record before opening any port and name the offending values. It should stop listing after a few values so a garbage file stays readable. `--force` should still allow the write.

`OutOfRange` already gives me every out-of-range field of a `SettingsRecord` as a `NamedValue` with a label and shown text. Nothing turns that into a message, though, and write never consults it. I want one helper that renders the list as newline-joined "label: text" lines, capped at `maxLines`. If more values exist, it ends with a line "и ещё N" giving the count left out. A record full of 0xD7 bytes would otherwise print dozens of lines. When nothing is out of range the result is empty. When the count equals `maxLines` exactly, no tail appears. The helper leaves out indentation, so the caller probably adds the "  " prefix to each line.

The write path needs a check before the port is opened. It should exit with 65 and a message saying the settings contain invalid values, followed by the list. `--force` skips the check. The test should cover three things. Each single bad field is named, and nothing mentions the port. Valid or forced records reach the port. A garbage file shows ten lines plus the "и ещё" tail.